In the order panel, the note box (txtPoznamka) keeps the Tab key: pressing Tab inserts a tab character into the note, and focus does not move on. The keyboard path through the panel stops there, and stray tabs end up in the saved note. Tab and Shift+Tab should leave the note the way they leave any other box, and Enter should still start a new line.

txtPoznamka is a QPlainTextEdit with NoWrap and both scroll bars always on. A QPlainTextEdit takes Tab as text by default, so a user who tabs into the note cannot tab out. Whatever they type after that point carries a literal tab into Poznamka. Setting tabChangesFocus on the widget makes Tab and Shift+Tab move focus, and Enter still inserts a newline. I prefer this to an event filter or to a subclass that swallows Tab, because Qt already offers it as a property. It also leaves Enter to the widget, which matters because the dialog's default-button handling should not fire from inside the note.

A test should type two lines separated by Return, then press Tab. Focus should land on cmdZakazkaZpet. Shift+Tab should come back to the note, and a second Shift+Tab should reach txtZakazka. From there Shift+Tab should wrap round to cmdZakazkaPouzit, and Enter on that focused button should save. The stored note should be exactly "prvni\ndruha", with no tab in it.